The `suitedb translate` command only prints the SQLite text for an Oracle statement. The translator is about to gain a PostgreSQL target, and there is no way to check from the command line what the server would receive. `translate` should accept `--server` to pick the backend: `sqlite` or `postgresql`. On PostgreSQL, a bare procedure call inside a BEGIN…END block should come out as a CALL of the server-side procedure, and parameters should be numbered. Any other backend name, such as `oracle`, should be a usage error. This lets people inspect and debug server translations directly.

Today `translate` builds a Translator for SQLite only. Until now `translateUncached` refused any other target with "the PostgreSQL target is not built yet". That refusal is going away. `translateStatement` will take the target, run a PostgreSQL rewrite and collect numbered parameters into the Translation. `translateBlock` will emit CALL rather than SELECT for a bare procedure call on the server. The command still needs a way to pass the target through. It also has to print each statement on its own line, as it already does for blocks.

I'll add a `--server` option to `translate` that accepts `sqlite` and `postgresql`. Anything else goes through the existing usage-error path, so it exits with 2 like the other malformed invocations. I'm choosing an explicit backend name over a boolean flag. It mirrors the Target enum and keeps the default (no option) as SQLite, so existing output doesn't change. The parameter names the translator now collects don't need printing. The test only pins the statement text.

In the test, `--server oracle` joins the usage-error list. The translate test gets a new name and a block case on postgresql. That block has a lower-case procedure name and a `:CHAVE` bind, and it should render as `CALL NORVA_FIS.PKG_INCONSISTENCIA_CONTABIL__ZERA_INCONSISTENCIA()` and a DELETE FROM with `$1`. This pins three things: the CALL, the double-underscore package function name, and parameter numbering. I also check that `--server sqlite` gives the same text as the default for a trivial SELECT FROM DUAL, including its trailing spaces. The failure case for an unterminated literal stays as it is.